When the Wayland screen saver runs with a plain-colour background, each output still gets a full picture built at its show size, only to be reduced to one colour. With large or many outputs this wastes memory and start-up time. A plain colour should need no such picture.

Today OutputShow takes a const Surface& background and uses its Width and Height to size both the flight and the composer. WaylandShow::Start therefore always calls BuildBackground and converts the result with SurfaceOfImage, even when the mode is a single colour. FrameComposer then copies it via SurfaceFromPicture, discovers every pixel is the same, and throws the copy away. I'll have OutputShow take a small value, ShowBackground, holding the show size, an optional picture and a 0xRRGGBB colour. The size then no longer comes from the picture. The constructor moves in the picture when it has width, and otherwise calls a new FrameComposer::SetBackgroundColour.

Making the picture std::optional was an option, but an empty Surface already signals "none", and I test it by width. The composer also gets an rvalue SetBackground, so a surface that already matches W x H is taken over rather than copied. Every pixel is then ORed with OpaqueBlack, which keeps moved-in pictures opaque like copied ones. WaylandShow::Start needs the cursor lambda moved above the early colour return. The aircraft path still builds a picture. Tests should check that a colour-only show fills the frame with the opaque colour and that a full-size picture is used as it is.